Reading MARC records in GBK, GB18030 or UTF-8 goes wrong when a subfield code is a multi-byte character. The code gets treated as one byte, so its trailing bytes end up in the value. Separately, nothing can tell in advance which characters a record's encoding cannot hold. Scans should step over whole characters, and callers should be able to find the first unencodable character.

Right now the codec offers encode, decode and prefixFitting. Its callers assume a subfield code is one byte. composedTitleC reads field[at + 1] and looks for the next delimiter from at + 2. buildInfoList wraps body[at + 1] in a QLatin1Char. In a GBK or UTF-8 record, a non-ASCII code therefore leaves its trailing bytes in the value. I'll add a charLength query to the codec. It returns the length of the character at a given offset and falls back to 1 for ASCII, for malformed bytes and for a truncated tail, so a scan always moves forward. It returns 0 past the end. For UTF-8 it accepts lead bytes C2–F4 with continuation bytes. For the GB family it accepts the two-byte form and the four-byte lead-digit-lead-digit form.

I'll also add firstUnencodable. A lone surrogate always fails. ASCII and any UTF-8 text pass straight away. The table lookup only settles non-surrogate characters whose table entry is nonzero. Everything else goes through an encode/decode round trip, and a mismatch means the encoding can't hold that character. Tests should check that GBK rejects characters such as ø, a combining mark, a character outside the BMP and ς, while GB18030 accepts them. Both call sites then have to use charLength.